The area-building tools are looked up by class name and configured by scripts that set their properties by name. Nothing checks that these classes sit under the right base class or still publish those settings. A rename or re-parenting would break scripts without any warning. Add a guard.

The area-building test file covers how areas are built, including how a long hole pass moves its gauge. Nothing in it checks class registration. TCreateAreaForBranch should derive from TTool and publish AreaValue. TCreateAreasForQTree should sit under TProchazecListuQTreeGauge. TSubAreaMakerInQTree should sit under TProchazecPlochGauge and publish AreaQTree. TMakeNodesAndAreas should sit under TMakeNodes and publish JoinDifferentLines, DeletePseudoNodes and NodesQTree. Scripts reach these by name, so a change in parentage or published properties would probably only show up as a failure at run time.

The joiner, line-joining and carry tests get the same kind of check, so I'll use the shared MisplacedClasses helper. It takes StaticClass pointers, expected names, the expected parent and the property list, and returns an empty string when all of them match. I won't hand-write RTTI walks in each file. I'll put the check in its own anonymous namespace after the existing tests. It lists only the properties these classes introduce themselves, and an empty list for TCreateAreasForQTree, which publishes none.